When a tool window opens for the first time, with no rectangle saved in View_pos.ini, it uses a fixed default size. That size can cut off the grid's columns, so users must resize it by hand. On first open the window should be wide enough to show every column whole, but never wider than the screen.

Today applySavedLayout reads the column widths and the rectangle, and calls setGeometry only when all four values are found and form a positive size. It returns nothing, so the caller cannot tell whether a saved rectangle won. If the caller widened the window afterward regardless, it would override the user's saved geometry. So I make applySavedLayout return true when it applied the rectangle, and the windows widen only when it returns false. The widening goes in a shared helper, fitWidthToColumns. It takes the columns' width plus whatever sits beside them. It keeps a window that is already wide enough, and it clamps to the available width of the window's screen, or of the primary screen if the window has none.

The width beside the columns differs per window. gridFrameWidth gives the grid's two frames plus the scroll bar extent. The history dialog also adds its layout margins. The check dialog has tab frames too, which is probably why it defines kTabFrames and gets fixed widths in kWidths. A test should pin down four cases: a saved rectangle suppresses fitting; a narrow window grows to the header length plus the extras; a wide window never shrinks; and the result never exceeds the screen's available width.